Today elements can only be found by a discovery, which pages the local networks by broadcast. An element behind a router, or one whose address the operator already knows, cannot be added on its own. The link should be able to page one element by its IPv4 address and store that element's report as its section, adding it or replacing the old one. For a routed element ARP cannot find the MAC, so the operator can type it. The console also needs to know when the element answered and which key was stored, or that the report was refused.

The link now pages only through beginDiscovery. Reports outside a discovery go to the report handler, and it uses them to confirm a configuration write. The handler gets its MAC from a lookup that waits on ARP, and it refuses the report when no MAC comes back. For an element on another network, ARP will never answer. Such a report would wait out the lookup time and then be refused. A unicast page by address therefore does not work on its own. The link also needs to recognise the answer, get a MAC from somewhere other than ARP, and tell the report handler to store the report instead of treating it as a confirmation.

I want the link to own a small Addition state holding the address and the typed MAC. beginAddition sends the paging request by unicast to the address's paging port. If the send fails, it clears the state and returns the failure. isAdding and endAddition go with it. The link already passes ReportHandlerHooks, so I will add hooks instead of teaching the handler about additions directly. arpReaches tells the handler to skip ARP for a routed address. macWithoutArp supplies the typed MAC, or the MAC of an element already stored with that address. answersAddition marks a report as the answer. additionHandled reports the stored key, or "" when the report was refused. I will queue that last signal so the console's follow-up runs outside the handler's work. Another option was a separate handler path for additions, but the hooks keep all the MAC and storage ordering in one place. isOnLocalNetwork asks the MacResolver through canReach, so the link has to keep a reference to the resolver.

For edge cases, two things decide the MAC fallback: storedMacFor picks the selected element when several are stored at the same address, and it gives nothing when they are ambiguous. When ARP has been tried on a local network and found nothing, the typed MAC should still apply if it is not empty. A report only counts as the answer when it arrives outside a discovery and its reported address matches the target. additionAnswered compares the address in the report, not the datagram's sender. I am also adding storedKeys to the tally and exposing it as discoveredKeys, so the console can tell which keys the last discovery stored.

Tests should pin down several cases. A send failure leaves isAdding false. A routed address with a typed MAC is stored right away, with no ARP wait. A routed address without a MAC is refused, and additionHandled reports "". A report from a different address is still handled as a confirmation. discoveredKeys lists exactly the keys stored.